The hot-fix menu tests copy the same block of code in two places: the block that drives the file dialog and the report that follows. Each copy answers the dialog with a path, presses OK, waits for the report and closes it. The two copies have already drifted apart in how they look for the dialog. Any fix to one has to be made by hand in the other, and the next test of this command would add a third copy. I want one shared way to run the file command with a given path and get back the dialog's title, with the tests checking exactly what they check today.

Two tests in the hot-fix menu suite drive the same modal sequence inline. TheAmateurRuleIsWrittenToTheFileChosenInTheSaveDialog and the loop in AppliedFromTheOpenDialogAFileRestoresRulesOrIsRefusedWith each build a gui_test::ModalDriver. The callback finds the thread's dialog, picks the file-name control (1148, or 1152 as a fallback), records the dialog title, writes the path, posts BM_CLICK to IDOK and sets an answered flag. On later ticks it waits for a visible IDC_REPORT_COUNT dialog and cancels it. Each test then calls hotfixCommand with 56790, checks that the driver did not time out, and compares the title.

The copies are not quite the same. The first returns early whenever FindThreadDialog yields nothing, even after the dialog has been answered. The second folds the null check into the choice of control and only calls FindThreadDialog while it has not yet answered. I want a single version, and I'll take the second form. It does what is needed in each phase: it looks for the file dialog only while it still has to answer one, and after that it only looks for the report through app_test::FindDialogWith. The first form's extra check in the report phase adds nothing, since the report is probably a thread dialog itself. If it ever weren't, the check would only stall the driver until it timed out.

I'll put this in a protected fixture method, RunWithFile, next to Popup and Checked. It takes the path and returns the captured dialog title. The EXPECT_FALSE(driver.TimedOut()) check moves into it, because every caller wants that check and a gtest EXPECT works fine inside a fixture member. Returning the title, rather than taking the expected title as an argument, lets each test keep its own EXPECT_EQ. The two titles differ: one is "Browse for hotfix file (OUTPUT!)" and the other is "Browse for hotfix file". Keeping the comparison in the test means a failure points at the test that owns that expectation. The 20000 timeout and command id 56790 stay as they are. I'm not making them parameters while both callers use the same values.

There is one ordering detail in the second test. Today the driver is built before testing_support::MessageCapture, and the command runs after both. With the helper, the capture is made first and the driver and command come inside the call. The command still runs while the capture is alive, so the later message checks should still see whatever the command raises. The driver just begins polling a moment later, and that should not matter because it only polls while the command's modal loop is running. In the first test, the hotfixCommand call with 56792 before the file command stays in the test body, as does building the target path under the temp folder.

Nothing outside this file needs to change. ModalDriver, FindThreadDialog, WindowText, FindDialogWith and win::W are used just as before. The helper needs whatever headers the inline code already pulled in, and those are already included here.

The tests themselves are the check. The save test should still read back 328 bytes with the same leading 122. The open test should still apply or refuse the rules for each case, with the same title and messages. If the merged callback misbehaved, for example by never finding the report, the driver would time out and the TimedOut expectation inside the helper would fail in both tests. That is the regression I most want caught.